The exchange buttons (Refresh on the status frame, Upload on the pattern selector, and Run, Download, Check All, Check None on the desk) look different before their first exchange than they do afterwards. They should show the flat button-face fill from the start, matching the selectors and Panel Control's rows, so the panels look consistent.

In the status frame, cmd_refresh is created as a plain QPushButton and placed in the grid with no colour set. So until something recolours it, probably when an exchange finishes, it draws in the style's default look instead of the flat button face. The same holds for cmd_upload in the pattern selector and for the four desk buttons. The other buttons, the selectors and Panel Control's rows, already get a colour through common::view::set_back_color. I could try to make the style's default match, but it is simpler and more predictable to give each button its fill when it is built. I call set_back_color with common::view::button_face() right after constructing cmd_refresh, which needs the colours header included. In the desk I use a single loop over its four buttons.

Panel Control's cmd_reset and cmd_out probably already start this way, so I include cmd_reset and cmd_out[0] in the test as a guard. The test grabs each button at a fixed size and checks sampled pixels near the corners and the top edge. Each sample must equal button_face() exactly, so any gradient or bevel from the native style makes it fail.